The trimming dialog always shows the slot's picture and the trimming rectangle at full size. When the typed rectangle or the picture is larger than the screen, the dialog opens bigger than the screen, the rectangle's far edges are out of reach, and the user cannot frame the crop. The dialog should fit the screen it opens on by showing the picture and rectangle reduced but whole. The crop must still be taken in the picture's own pixels at the size that was typed. Small rectangles should keep the layout they have now.

Today the dialog's geometry comes from TrimGeometryFor(W, H), which only knows the rectangle's size. It sizes the viewport, panel and window around W×H at 1:1 and centres the rectangle with x0 and y0. Fennix_Tri places the unscaled picture and draws the four Pic_Line bars W and H long. cmd_OK_Click then takes the crop offset straight from the screen distance between Pic_Line[0] and the image, stored in an int16_t. For a 4000×3000 rectangle the window needs thousands of pixels, far beyond a 1920×1080 screen. Nothing scales, so the dialog cannot work for large pictures.

The cause is that the geometry ignores both the picture and the available room. I want a second TrimGeometryFor that also takes the picture size and the screen's available size. When W ≤ 640 and H ≤ 480 it should return exactly the old layout, so small trims look the same whatever the picture or screen. Beyond that it computes a ZoomScale from the larger of rectangle and picture against the room, after subtracting the window chrome and a margin. The dialog picks the screen under the cursor, falls back to the primary screen, and keeps the scale. I could instead put scroll bars on a full-size view, but a drag that must reach the rectangle's far edge would then need scrolling in mid-drag. A reduced whole view is simpler and matches what the user asked for.

The dialog shows a smoothly scaled copy of the picture and scaled line lengths. Only cmd_OK_Click maps back: it converts the screen offset with scale_.ImagePos into picture pixels and crops W_×H_ from the real picture. That picture has to be copied before the pane is cleared, because clearing would otherwise wipe the source. Dropping int16_t for int also removes an overflow risk on big pictures. When the scale is exactly 1 the picture is used as it is, so nothing changes for fitting cases. The room has a lower bound so that a tiny or unknown screen cannot produce a zero or negative scale.

The geometry test should pin the large case exactly. For 4000×3000 in a 1920×1080 room, the scale is 940/3000, the viewport is 1253+24 by 940+24, the origin is (10,10), and the window plus the 40 of title and frame fits the room. A 700×600 rectangle that fits keeps scale 1, and 600×400 with a huge picture on an 800×600 screen still gets the old 624×424 viewport.

The dialog test loads a 2000×1500 pattern and trims 1900×1400. It works out the expected scale against the primary screen, which probably matches the screen the dialog picks under the test's cursor. It checks that the scale is below 1 and that the image width and line lengths are the scaled ones. It checks that the last line lies inside the client area, then drags 30 and 20 screen pixels and presses OK. The cropped top-left pixel must equal the source pixel at ImagePos(30) and ImagePos(20), and the cropped pixel that far back from the opposite corner must equal the source's last pixel, which proves the crop is taken in picture pixels and not in screen pixels.